The D88List test for JSON lines being ASCII and pairing with their images always runs the program with a POSIX-shell "LC_ALL=C; export LC_ALL;" prefix. On Windows that prefix does not fit, and a Windows program's JSON output depends on no locale anyway. The test should run cleanly on Windows too.

Today the test hands scratch.Run the fixed prefix "LC_ALL=C; export LC_ALL;" so that the listing's JSON is produced under a plain C locale. That is a POSIX shell idiom. On Windows the JSON a program writes does not depend on a locale, so there is nothing to pin there, and the prefix only risks breaking the run. I'll pick the prefix at compile time. Under _WIN32 it is an empty string, with a short comment saying why. Elsewhere it stays the LC_ALL=C export as now. The assertions stay the same: exit code 1, stderr starting with "missing.d88: ", and the JSON lines that follow.

Alongside this, RunD88List and RunSoundcut are gaining an Image.Open(nullptr) once the run ends. Runs can follow one another in one process, and an image left open there stays locked against deletion on Windows. That probably matters for the scratch directory's cleanup between runs. The test itself still needs to show that the output is ASCII and paired with the images on both platforms.